Compiling a program builds the full syntax tree for every top-level definition before lowering any of them. On large sources, peak memory grows with the size of the whole tree. We want the compile driver to hold far less at once while producing exactly the same bytes and the same error messages as it does today.

Right now parse_source returns a Program whose definitions vector holds every FunctionDef of the program block. compile_program_text then hands it to lower_program, so the trees of all definitions are alive together. Lowering already works definition by definition. I want the parser to be able to give each definition away as soon as it has read it. Then the driver can lower it and drop its tree before the next one is read. I prefer an optional callback object over splitting the parser into a streaming API, because existing callers and the fuzzer's reference path can keep the plain call unchanged.

The interface needs two hooks. The first fires once the modules are read, since modules precede definitions and lowering needs them first. The second receives each definition by rvalue. A few details follow from that. On success, Program is moved into the result, and the header must promise that module elements keep their addresses. A bare module is never handed to the sink, so the driver must lower it from the result. A later parse failure must still win over an earlier lowering error, so sinks have to discard what they were given. Tests should compare the driver's output against lowering the finished tree, for both bytes and errors.